When the station is followed live, the data panel says where it is over the Earth, but nothing about where to look for it from where I stand. I want to set my location from the File menu and have it remembered. The panel should then give the station's azimuth, elevation and range from that place, and say when the next pass rises in my local time, or that it is passing now and when it sets. Without a location, the panel should say how to set one. Without this, the live view cannot help anyone actually spot the station.

The live branch of the text panel now builds its lines from the clock line and the notices from ShownTimePanelLines. Nothing in it knows about an observer. The orbit state already carries the sub-satellite place (latitude, longitude, altitude), so the look angles can be computed from that and the observer's coordinates. The missing parts are a place to hold the observer, a way to set it, and lines that say the result in words.

I am putting the wording in a small core unit, ObserverPanelLines(place, state, jd, next), next to the existing panel helpers. That keeps it free of Qt and lets it be tested directly, as the clock line is. Without a place it returns the single hint pointing at File > Set Location…. With a place it returns five lines: who it is from (the name, or "your location"), azimuth, elevation, range in whole kilometres, and a pass line. The pass line is "Next pass: " followed by the local rise time and ", visible" where that applies. During a pass it reads "Passing now, sets …", and when there is none it reads "No pass in the next 2 days". A negative elevation gets "(below the horizon)". One subtlety is that a pass only counts above 10 degrees, but a station that has just risen to a fraction of a degree is above the horizon. So the label must follow the elevation itself and not the pass.

The panel is repainted continually, and searching two days ahead for a pass on every paint would be wasteful. The code suggests simply calling a pass search inside paintEvent. Instead I keep a NextPassFinder on the view that remembers its last answer. It searches again only when the time jumps back, the pass it holds is over, the place changes (height included), or the elements change. When it found nothing, its result still holds until half of the searched span has gone by, and then it looks further ahead. It exposes a Searches() count so a test can see exactly when it searches.

The view should add these lines only when the elements are not too far in the future (within kStaleElementsDays), and search for a pass only when a place is set and the state has no error, because stale propagation would give nonsense directions. The location dialog, the profile keys under Observer/, loading the place at start-up and the mark on the globe are handled in the shell and render code. Those need their own tests.

For tests I want a geometric check that does not depend on a second implementation. From directly under the station, the elevation is about 90 degrees and the range equals the altitude. From the antipode, the elevation is negative and the line says below the horizon. For London on the sample elements, a pass must rise within a day. The rise line must match FormatLocalTime of the rise instant, and at culmination the line must say it is passing and give the set time. I also walk back second by second from the rise until the elevation is between 0 and 0.5 degrees, and check that the word "below" is absent there.

Local time needs a fixed zone, so the test sets TZ with a small guard that restores or unsets it afterwards and calls tzset both times. Asia/Kolkata, half an hour off the hour, catches any formatting that assumes whole-hour offsets: midnight UTC must read "08 Dec 05:30:00 IST". The finder test steps through a pass minute by minute and expects one search. It then expects exactly one more for each reason to search again, including the no-pass case near the pole: none at 0.9 days and one at 1.1 days.